Many tests build a graph screen the same way by hand: attach the data, then add a curve for a column. In this export test the steps are repeated for two screens in a loop. It is noisy and easy to get subtly different between tests. Each test should state its screen in one short line, so the test body shows only what it checks.

Today this export test declares `top` and `bottom`, then loops over both, calling `SetData(data)` and `AddCurve(CCurveEntry::ForColumn(data, 1))`. After that only `top` gets a background colour. The same three-step setup appears across many test files. I want a shared test helper, `test::ScreenOver`, that returns a ready `CGraphCurve` over the data. Judging by the values passed elsewhere, its two numbers are probably the x range of the first column; here that is 0 and 1. Each test then reads as one line.

Here I build `top` with the helper and make `bottom` a copy of it, instead of building the screen twice. This relies on copying a `CGraphCurve` giving the same data and curves. A copy is expected to share columns. `SetBackground(0x00FFFF)` must stay after the copy so that only `top` differs. The export assertions that follow should still pass unchanged. That confirms the helper and the copy produce the same layout the hand-built screens did.